The positioned-I/O helpers exist only as private copies. The table unit keeps full-read and full-write helpers to itself, and the record/peek unit has its own write helper and partial-read routine. These are duplicated EINTR loops that can drift apart. Other units need one shared set, declared in the table header, so they stop carrying their own copies.

Today the table source keeps ReadAt and WriteAt inside an anonymous namespace. The record/peek unit has its own WriteAll, which is the same pwrite loop as WriteAt, plus a ReadSome that reads up to n bytes and stops at end of file. I want one copy of each, declared in this header next to CreateDbf and IoCodeFromErrno. So I move ReadAt and WriteAt out of the anonymous namespace, move ReadSome into the table source beside them, and drop WriteAll and the local ReadSome. The header needs sys/types.h for ssize_t.

The contracts have to stay exact. ReadAt returns false with errno cleared to 0 on a short read. ReadSome returns the count read, possibly short, or -1 on error. Both retry on EINTR. Callers of WriteAll still need a look so they switch to WriteAt. A test should pin down ReadSome at end of file, where it returns fewer bytes rather than -1, and ReadAt's errno of 0 on a short read.